Restore and write store whatever a file holds as long as its format is valid. That includes presets the editor could never produce, such as out-of-range algorithm or option codes, reserved speed bits, or unprintable title bytes, so bad data can reach the pedal. Both commands should refuse such files with the first reason and status 2, and store them only when the user passes `--force`. Their help must say so.

In the command table, the long help for restore explains slot-by-slot storing, verification, exit statuses and the safety backup. The long help for write explains that FILE is checked before anything is sent and that the pedal's echo verifies the store. Neither says that a preset's content is judged against the editor's rules. That is because nothing judges it: cmd_write and restore only check the file's format. The fix is a content check shared by both commands. A per-record problem string is used for write, and an image-wide one for restore, which reports the first offending preset. A new `--force` session option overrides the check. Restore turns a problem into a file error (EINVAL), so nothing is sent, and it never takes a backup.

In this file the help text has to match. Restore's help lists the kinds of violation (algorithm or option code out of range, reserved speed bits, unprintable title) and says the first reason is given with status 2 unless `--force` is used. Write's help gains the same refusal. Its verification wording becomes the pedal's echo plus reading the slot back, with one retry after a mismatch. I should confirm that the write path really reads the slot back. Tests should check that factory and zeroed records pass, that each kind of breakage names its exact problem, and that a random-bytes backup is refused with no requests sent.